Several tools, a measurement harness and the screenshot generators each carry their own copy of a "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies have drifted in small ways, such as the slice length and how the timeout is compared. We want a single shared implementation so every caller waits the same way and any fix lands everywhere.

In this file, Spin starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds timeoutMs, and otherwise calls QApplication::processEvents with a 5 ms slice. Another tool's Spin uses `elapsed() < timeoutMs` and returns nothing. The screenshot helpers call it WaitFor, use a 20 ms slice, and one of them defaults to 8000 ms. The logic is the same in all of them; only the details differ. I'm moving it into a shared helper, SpinUntil, in app/host, taking the predicate, the timeout and the slice length. Each Spin wrapper keeps its own slice, so this file still pumps in 5 ms steps. The screenshot helpers that pass no slice will get whatever SpinUntil's default is. That default still needs a check against the 20 ms they used before.

I keep the local Spin as a one-line wrapper so the many callers in this file stay untouched. It still returns bool, because callers may check for a timeout. A test should pin down three things: SpinUntil returns true as soon as the predicate holds, it returns false after the timeout when the predicate never becomes true, and events are processed while it waits. The boundary case, where elapsed time equals the timeout exactly, also needs a decision, since the old copies disagree on it.